When the dashboard loses focus because the user switches to another window, possibly in another program, the main window pops up and grabs the focus. It should come back behind the window the user went to, without taking the focus away from it.

In WireLiveViews, dashboard->on_left currently calls main->show(). On this path, showing the main window also activates it and brings it forward. So when the user leaves the dashboard for some other application, our main window jumps on top and takes the keyboard focus from what they just chose. The on_closed paths use back_to_main, which probably should activate, since the user closed our own window. on_left is different because the user deliberately went somewhere else.

I plan to use the ShowWithoutActivating helper from the shared window-placing code, which the program already uses to open the graph window without focus, and then call main->lower() so the main window sits behind the window the user chose. Raising or re-activating it later is not wanted. I still need to check how ShowWithoutActivating behaves when the main window is already visible. A test should confirm that after on_left fires, the main window is visible, not the active window, and stacked below others.